The ramp and gradient section of the public header does not say what happens when the box runs past the image edges or misses the image entirely. It also does not say what the functions return. Callers need to know both, so the contract should be written down in the header.

The shared comment over the ramp/gradient functions, such as BBIDrawMultiplyLineBox, already describes the ramp layout with width R >= 2. It says the box from (x1, y1) to (x2, y2) is covered inclusively in either direction, and it gives the fx/fy formula with a zero denominator counting as 1. It is silent on clipping and on the int32_t result. A caller cannot tell whether a box partly off-image is rejected, clipped, or written out of bounds. A caller also cannot tell which result means failure.

I am documenting this once in the section header rather than repeating it on each function. The points are that only the part of the box inside the image is visited, that 1 means the ramp is too small, and that everything else gives 0, including a box that misses the image. That last case needs saying because callers might expect it to count as an error. Before writing this, I still need to check that every function in the section really clips and returns this way.

The kernel test in the other file now samples rng() % 300 lengths instead of % 70. That puts longer spans through the vector kernel sets. Ideally a test would also check off-image and fully disjoint boxes, with 0 returned and no pixels touched outside the image.